When a fight is recorded to a file that cannot be written, for example one in a folder that does not exist, the failure only shows up after the fight is over, and the whole recording is lost. The record command should refuse up front instead, giving the reason, before any fight takes place.

Today writeFileAtomically builds its temporary name as the path plus ".partial-" and the process id. It opens that file, and if the open fails it reports "cannot write" with the strerror text. That check only happens at save time, so `record` sets recordingPath and goes on into the fight with no idea the file can't be written. I want a check that runs before the fight and tries the same open on the same temporary name. Then it can't disagree with the real write about the directory or permissions. It creates the file, closes it and removes it. To keep the two from drifting apart, I move the naming into a small helper that both functions use. Checking only that the directory exists would miss permission problems, so I do the real open.

Edge cases: the probe never touches the target itself, only the temporary file beside it. Conditions can still change between the probe and the save, so the later write keeps its own error handling. Besides this, `record` needs to call the check and refuse with the error, and the header needs the declaration. The test should check that a writable path passes, and that a path in a missing folder fails in the probe just as it does in writeFileAtomically.